When the program starts without settings, it shows an empty window, yet "Save as" is already enabled. That writes a notebook file that can never be opened again. "Save as" should be disabled until a document exists, for example after a new document is created.

Today, starting without settings gives an empty window: the guider tree has no items, no sheet is shown and N_Save is disabled. N_Saveas, though, is probably left enabled, because nothing ties it to whether a document is loaded. Saving from that state produces a file the loader would reject, so the user ends up with a broken notebook on disk. The fix is to disable N_Saveas whenever there is no document, and to re-enable it once one is loaded or created. I mean to drive this from the same place that already updates N_Save, rather than checking inside the save handler. Checking there would leave a live menu item that silently does nothing.

The test extends the existing empty-start case in FileCommandsTest. It asserts that N_Saveas is disabled at first, then calls window->Session().NewDocument() and asserts that N_Saveas becomes enabled. This pins the transition and not just the initial state. The rest of the test stays as it is: it still checks that the settings file holds an empty SETTINGS element, and that the window closes cleanly. Other paths that clear the document, such as closing a notebook, probably need the same update, and I still need to look at those.